The "stored" subcommand still runs its operation as a blocking call. Send, flash, store and readback are moving to awaitable runs. Stored should move with them, so that every device subcommand is driven the same way and none of them blocks the caller while it waits on the controller. Its help text, output, exit codes and reported checksum should stay the same.

Today runStored takes its arguments and flags by const reference, calls OperationSupport::runOperation synchronously and returns a CliResult. The Subcommand is built by aggregate-initialising it with that plain function. runOperation is becoming awaitable, as the send, flash and store paths show, so stored has to become a Task<CliResult> coroutine. It will co_await the operation and co_return both the early help result and the final result.

Because the body now suspends, the parameters become by-value QStringList and RunFlags. References could dangle once the caller's temporaries are gone. The CliSession is a local, so it lives in the coroutine frame across the await. endOperation, reading lastResult and adding the checksum all happen after the resume, as before. Registration switches to Subcommand::ofTask, mirroring the sibling commands, and the operands lambda stays synchronous. A test should run stored through the task path and check three things: help still short-circuits, the checksum still lands in extra when a descriptor was read, and the exit code matches the blocking version's.